When reading an acquisition directory while a writer is still appending, the chunk walk can count a chunk short. The walker counts a chunk's events and only later learns that the next chunk exists. By then the writer may have finished the first chunk and opened its successor. Every event offset after that chunk then comes out wrong, and a reader may take one event for another. Event positions must stay correct during live writing.

Right now `walk` reads each chunk's length with `reader->len()` and hands it to `visit` together with the running `before` offset. The closed check comes one step later: on the next iteration, `closed_chunk_count` is applied to the previous chunk, now that a successor has turned up. The race sits between those two steps. The length I add into `before` is read while the chunk may still be growing. The successor can then appear before the walk gets to it. So `before` for every later chunk is too small, and events get misattributed.

The writer opens the next chunk only once it is done with the current one, so the safe ordering is to look for the successor first. I will call `readers.next()` for the following chunk before I read the current chunk's length. If a successor exists, the current chunk was finished before that lookup, and `len()` afterwards sees it whole. I keep the lookahead in `following` and move it into `reader` at the end of each loop. Sealing now runs on the current chunk, using `number` instead of `number - 1`, and only when `following` is present. The last chunk has no successor, so it counts as not closed and stops sealing. That matches the old behaviour, where the final chunk was never sealed.

Edge cases: an empty walk, a single chunk, and `visit` breaking early. Breaking early leaves an unused lookahead reader, which costs nothing here. The `sealed` vector and `counts.seal` are unchanged.

A test should have a chunk grow and a successor appear between the walk's steps, then assert that the offsets of later chunks are right. I also need to update the comment at the top of `walk` to record this ordering.